The pixel-reordering helpers and the point rotation routines are written out several times over with only small differences. There are separate 8-bit and 16-bit versions of each reorder, both scalar and vector, and three near-identical RotatePointsX/Y/Z loops. A fix to one copy can easily miss the others, and a mistyped axis in one rotation would go unnoticed. I want each of these written once and shared, with identical results for every reorder and every axis. I also want a test that checks each axis turns a point's normal in the same plane as the point.

Today each reorder (WorldToEngine, EngineToWorld, WorldToTexture) exists twice as a scalar MovePixel: a uint32_t overload for four 8-bit elements and a uint64_t overload for four 16-bit ones. The overloads differ only in shift widths (8 and 24 against 16 and 48) and in the masks for the middle elements. The vector side is the same again, with MovePixels8 on 32-bit lanes and MovePixels16 on 64-bit lanes. MoveRows picks between them with a sizeof test. The rotations are three copies of one loop. Each calls SinCos once, turns one pair of position coordinates about (centre1, centre2) with RotatePair, and when hasNormal is set turns the matching pair of normal coordinates about the origin.

For the pixels, every constant follows from the element width, which is twice sizeof(Pixel) in bits. So I can template MovePixel on Pixel and derive Bits from that. The element mask comes from shifting an all-ones Pixel right by three elements, and the middle masks are that mask shifted by one and two elements. I cast results back to Pixel so that integer promotion never widens anything. On the vector side, small PixelsRight/PixelsLeft helpers choose the epi32 or epi64 shift from sizeof(Pixel). With them the two rotations become one expression each. The sizeof test is a compile-time constant, so the unused branch should fold away, but both branches still have to compile. An epi32 shift by 48 is legal and just gives zero, so that does no harm.

The WorldToTexture reversal does not unify as neatly, and I won't force it to. For 16-bit elements, reversing the four words in each 64-bit half is a shufflelo followed by a shufflehi with _MM_SHUFFLE(0, 1, 2, 3), which is cheaper than masks. SSE2 has no byte shuffle, so the 8-bit case keeps its shift-and-mask form. One MovePixels template holds both cases behind if constexpr on sizeof(Pixel), and MoveRows then simply calls MovePixels<R, Pixel>. The tail loop still uses the scalar MovePixel, so scalar and vector paths continue to agree pixel for pixel.

For the rotations, the only thing that varies is which members move. I could pass an axis index and switch on it, but that puts a branch in the inner loop and leaves room to mismatch position and normal. Pointers to members as template parameters keep the loop identical to today's with no runtime cost. X takes y/z with ny/nz, Y takes x/z with nx/nz, and Z takes x/y with nx/ny. The public RotatePointsX/Y/Z keep their signatures and become one-line forwards, so callers are untouched. SinCos is still called once per batch, and the argument order to RotatePair is unchanged, so the sign convention of each axis stays as it is.

A few edge cases need care. The mask arithmetic has to come out to exactly the old 0x0000FF00/0x00FF0000 and the old 16-bit masks. Points without a normal must still leave nx/ny/nz untouched. A count of zero must still do nothing.

The new test should catch a wrong member pairing. It starts each axis from a point (0.48, 0.6, 0.64) whose normal equals its position, then turns it by 0.9 about the origin. Both pairs then go through the same RotatePair arithmetic with zero centres, so the normal should equal the position exactly, and EXPECT_EQ is fair. It also checks that the coordinate along the axis is unchanged and that the point really moved, since a no-op would pass the equality checks. The existing pixel-move tests should still pass without edits, which is the check that the templated reorders match the old overloads.